Scrollable containers such as lists draw a vertical scroll bar thumb, but the thumb is only decoration. Pressing it and dragging does nothing. Worse, the press falls through to whatever row lies under it and can change the selection. Users should be able to grab the thumb and drag it to scroll. The content should move in proportion to the thumb's travel and stay clamped to the scroll range. The drag should end when the button is released, and a press on the thumb should not select or click the row beneath. Long lists are tedious to browse without this.

At present the paint manager's WM_LBUTTONDOWN handler finds the control under the point, makes it hot and records it in m_pEventClick. WM_MOUSEMOVE and WM_LBUTTONUP then route events to that control. The container's thumb exists only inside PaintScrollBar, which computes its rectangle locally and paints it. Nothing else knows where the thumb is, so a press on it reaches the list row underneath. To handle this I first need the geometry shared. The container can expose GetScrollThumbRect, which returns an empty rect when there is nothing to scroll, and a helper that maps a pixel delta to a scroll position, with PaintScrollBar reusing the same rect.

I'm handling the drag in the paint manager rather than inside the container's event handling. FindControl returns the deepest control, usually a row, and a container's rows would otherwise receive the press. On left-button down, before SetHot or m_pEventClick, I walk from the hit control up through GetParent. Any ancestor that answers GetInterface(L"Container") and has the point within its thumb starts a drag. The thumb is only a few pixels wide, so I inflate it horizontally by 3 before the test. I store the container, the starting y and the starting scroll position, then capture the mouse. Mouse moves call SetScrollPos with ScrollPosForThumbDrag(start_pos, pt.y - start_y), computed from the start state rather than incrementally, so it doesn't drift. That helper scales dy by range over travel and clamps to [0, range], returning 0 when travel or range is non-positive. Left-button up clears the drag and releases capture. These paths return early so no click or hover events fire during the drag.

Edge cases: the dragged container may be destroyed mid-drag, so ReapObjects must null m_pScrollDrag just as it does m_pEventClick. A right-button press shouldn't start a drag, so the walk runs only for WM_LBUTTONDOWN. The header needs the three new members, and this file needs the container header for the cast.

The test should paint once, find the list's thumb centre and press there. A small move should give a position strictly between 0 and the range. A large move should clamp exactly to the range. After release, a further move must leave the position alone, and the current selection must be unchanged.